The tests for the verified working copy miss some real failure modes. Nothing checks that short reads and short writes, where fewer bytes move than were asked, still produce a full and correct copy. Nothing covers a disk that fills up partway through the copy. The fault table proves that a failed copy is gone, but not that the code actually removed a file it had created. Each test also sets up its own temporary folder by hand, and the file-name filters for faults are loose enough to match the wrong file. The tests should cover these cases and read clearly when they fail.

Today the `CopyTest` fixture builds its own scratch folder. It names it from the suite name, the test name and a random number, swaps slashes, clears the folder, creates it and deletes it again in the destructor. File-local `read_file` and `write_file` helpers and the folder naming pull in `<algorithm>`, `<iterator>` and `<random>`. I want to drop all of that and use the shared `platform::testing::TempDir`. The fixture then writes `original.pbix` through `tmp.write_file` and builds the destination as `tmp / "copies" / "work.pbix"`. I keep `read_file` and `write_file` as thin fixture members that forward to `tmp`, so the test bodies barely change. The few uses of `dir`, such as the `..` source and the missing file in the hash test, become `tmp`.

The fault filters are a real concern. They match on `"original"` and `"work"`, and the old folder name began with `workcopy-`. If the filter matches anywhere in the path, which is probably how it works, then `"work"` could also hit the source. I'll use the full names `original.pbix` and `work.pbix` everywhere, in the fault table and in the single-case tests, so each fault lands on the file it is meant for.

For coverage, I'm widening the EINTR test into one that also injects short transfers. One write fault is capped at 1000 bytes through `max_bytes`, and the fourth read of `original.pbix` is capped at 77. That makes five faults in total. The test must check `faults_fired() == 5`, so that none is skipped silently. It must also check that `result->sha256` equals the digest of the source bytes and that the destination matches byte for byte. Checking the digest matters because a loop that loses the tail of a short read could still hash whatever it wrote, and that should fail loudly. The source is `3 * kMiB + 123` bytes, so it spans several chunks and the short transfers fall in the middle of the copy rather than at its end.

A second new test calls `env.fill_disk_after(2 * kMiB + 5)`. It expects `WorkcopyError::DiskFull` carrying the copy's folder, expects the destination to be gone and expects the source to be unchanged. The limit is not a chunk boundary, so the failing write is a partial one. I still need to check that `EnvWrapper` offers `fill_disk_after` and that it reports ENOSPC the way the copy code maps it.

In the fault table, the old check compared `calls(EnvCall::OpenWriteTruncate)` against `copy_was_created`. That only shows the copy was opened. It does not show the code cleaned up after itself, because the destination could be absent for other reasons. I'll rename the field to `copy_existed` and count `EnvCall::RemoveFile` instead. Cases that fail before the copy exists must never call remove, and every later case must call it exactly once. I need to confirm that `RemoveFile` is an `EnvCall` the wrapper counts. I'm also adding a `PrintTo` for `FaultCase` that prints its label, so a failing parameterised case reads as "flush: disk full" rather than a dump of bytes.

Nothing in the copy code should need to change for this. If the short-transfer or disk-full tests fail, that points to a real bug in the chunk loop or in its cleanup, and I should fix the bug rather than loosen the test.